The GUI test suites for window settings, keys, parinfer and editor help each carry their own copy of the same fixture. Each copy makes a temp directory, installs an answerer that dismisses dialogs, writes a source file and opens a window on it, waits for the editor to map, reads console output, and tears it all down again. The copies have already drifted: some reset the live key set and user keys and some don't. I want one shared fixture so every suite gets the same setup and cleanup, and new window tests don't start by copying forty lines.

The settings suite today builds everything itself. `SetUp` calls `mkdtemp` on an orrery-settings template, creates `config` under it and installs an answerer that cancels file dialogs and answers alerts with 1. `TearDown` closes the window with a five-second pump, clears the answerer, puts `key_sets` back to `default_id` and `user_keys` back to an empty set, then removes the directory. `open()` writes `a.clj`, fills `cwd`, `file` and `settings_path`, makes the window and waits for the editor view to map. It also has its own `output()`/`has()` helpers and a file-local `slurp`. The other suites repeat almost all of this. The parinfer suite resets only `key_sets`, and the keys and help suites reset neither.

I'll have the suite derive from the shared fixture and keep only what is specific to it. That is the `config` directory, the `settings()`/`keys()` paths, and an `open()` that fills `settings_path` and hands the options to the shared opener. `slurp` comes from the shared helpers. The base fixture must reset both `key_sets` and `user_keys` on teardown. The settings tests write user keys and leave them live, so dropping that reset would leak into later windows in the same process, and resetting it for every suite costs nothing. The shared opener has to keep any field the caller already set, `settings_path` in particular, and only fill in `cwd` and `file`. The override has to call the base `SetUp` first, because `dir` doesn't exist until then.

The `has()` and `output()` calls the tests still use now have to come from the base, so I need to check that the base gives them the same behaviour: drain the console, then search the output text. No new tests are needed. The existing settings tests are the check: saved theme and keys still apply, a changed theme is still saved in place, and nothing carries over between tests.